Writing an export to a file reports success as an empty text and failure as a Finnish reason. Other parts of the program say the same thing differently, such as a flag beside a message field. Callers must remember which convention each function uses, and an empty reason would quietly read as success. Outcomes should be reported one uniform way across the file writer, the text makers and the exports.

Today KirjoitaTiedostoon returns a QString that is empty on success. A Tekija returns the same kind of text, and Tee treats a non-empty one as the maker's failure. VieIcal then copies that text into a Vientitulos and derives Ok from whether it is empty. Lataustulos has its own Ok and Virhe pair. So "did it work" lives in three shapes. In the string shape it hangs on emptiness alone, so a maker that failed without a reason would count as success. I want one shared Tulos, carrying Ok and Syy and built through Onnistui and Epaonnistui. Both KirjoitaTiedostoon overloads and the Tekija alias should return it, and Lataustulos and the iCal export can build on it instead of inventing their own. I am not keeping the string and merely documenting it better, because the ambiguity is the point.

Behaviour has to stay as it is. In Tee, a write error in the buffer is still checked before the maker's verdict, and a failing maker's reason still passes through unchanged. The QByteArray overload's maker still returns success, because write errors surface through the buffer. The errno texts in Syy can move to a shared JarjestelmanSyy, with EAGAIN staying local since it is this writer's own finding. Every caller and every maker must switch from isEmpty to Ok. IcalTeksti's optional error pointer goes. Tests should pin that success gives Ok, and that a failing maker's reason comes back as it stands while a regular file is left as it was.